The residual and derivative callbacks of the refinement cycle, totalmodell and totalableitung, do not take the minimiser's context argument. They need to match the callback form the minimiser uses so that they can be handed to qmin8 directly. Direct callers outside the minimiser should keep working.

Today totalmodell takes only the count and residual pointers, and totalableitung takes only the row and its index. Both get everything they work on from the refinement's shared state, which the header describes. The minimiser probably passes an opaque context pointer to its callbacks, so these two functions have to gain a leading void* parameter to fit. I could wrap them in adapters instead. That adds a layer and a second name for each callback, and taking the parameter directly is simpler.

The context stays unused because the cycle still evaluates the shared state. I will document that, and that callers outside the minimiser pass null. totalableitung's comment can refer back to totalmodell rather than repeat it. Every definition and direct call site has to change to the new signature, so those still need a look. A test should check that a call with a null context gives the same residuals, count and derivative rows as before, including the -184 message and status 184 path.